The "&Brimvaleに送る" verb that gets registered on each audio file type's context menu stops showing up in Explorer once more than 15 files are selected. A user who wants to encode a large batch of WAV files has to select them 15 at a time or fewer. The registration should make Explorer offer the verb for any number of selected files, and still start the program once per file. Unregistering should remove this again along with the rest of the verb.

RegisterShellVerb looks up the file type for each extension and opens type\shell\BrimvaleEncode. In that key it writes only the caption as the default value. It then writes the command in the command subkey. Explorer shows such a verb only for selections of 15 files or fewer. A MultiSelectModel value of "Player" on the verb key lifts that limit, and Explorer still launches the command once per file, so "%1" in VerbCommand keeps working. The fix is one more named REG_SZ value on the verb key.

The port::Registry abstraction can only write default values through WriteDefault. I will add WriteValue(name, value) to the interface. Win32Registry::WriteDefault can then just call WriteValue with an empty name, so both share one RegSetValueExA path. The kRegWriteFail message will carry the value's name. WriteKey gains an optional list of named pairs that are written while the key is still open, inside the existing try block. That way a failure still closes the key before it rethrows. I could open the key a second time instead, but that adds another open/close round for each type.

Unregister deletes the whole verb key tree, so the named value goes with it. The test should confirm that reading it afterwards gives nothing. The in-memory test registry needs a store for named values, and it must match names case-insensitively the way it already matches paths. Put must keep existing named values instead of replacing the whole Key. Write counts go up by one per extension that has a type: 3 instead of 2, and 6 instead of 4 when two extensions share a type. The Win32 test needs a helper that reads a named REG_SZ value. It should check that "Player" is present after registering and that the value is gone after unregistering.